Sets too large for the memory limit cannot be opened reduced from the command line; they only load in full or stop at the limit. Users want "-reduce N" (up to 8), "-reduce auto" and "-reduce-mean" for the sets opened with -open, so large scans open straight away.

Right now the startup header declares the argument helpers that runNorv uses: openArguments collects the paths after -open, and turnArgument reads -turn. The paths go to the window's openPaths, which loads each set at full size. I need another helper beside these that fills a Reduction: the factor from "-reduce N", fit from "-reduce auto", and mean from "-reduce-mean". It returns false when the value is missing, not a base-10 integer, or outside 1 to Reduction::MaxFactor. I include data/slicereduce.h in the header so callers get Reduction without a separate include. Absent -reduce returns true with a default Reduction apart from mean, and the caller warns on false and opens the sets unreduced.

Beyond this, runNorv has to pass the result to openPaths and then on to loadReduced, and the usage text needs the new options. Tests should cover: absent, "auto", "4", "-reduce" as the last argument, "0", "9", "x", and "-reduce-mean" both with and without -reduce.